The program keeps no record of which price cards were printed, when, or with what values. A batch always prints every product in the data file, even when only a few prices changed since the last run. When printing onto a label sheet, the operator also has to remember which label position is free next. Every print from the dialog should be kept in the print history: single cards, batches and label sheets. The batch dialog should be able to print only the products that changed since they were last printed, and should suggest where the next label starts. If the history cannot be used, printing must still go ahead, with a warning.

Today `PrintLayout` prints the record in the edit boxes, shows any notices, and forgets it. `PrintCsvBatch` asks for a CSV file, then asks for the batch choice using only the last saved choice, and hands the path to `RunBatch`. The file is read only inside `PrintProducts`, through `MakeBatchProducts(ReadProductSource(...))`. So at the moment the dialog opens nobody knows what is in the file. That is why the dialog cannot say how many products there are, how many changed, or which label comes next. `DeliverPdf` returns nothing, so after a run there is nothing to tell the history where the cards went.

The main change is to read the products before the dialog. A new `LoadProducts` builds the `BatchProducts` with the card day and the record table's name, the same way `PrintProducts` does now. It also takes over the `NothingToPrint` handling that lives in `RunBatch` today. On failure it shows the box and returns null, and the batch stops before any dialog appears. I hold the batch in a `unique_ptr` owned by `PrintCsvBatch`. Probably the table inside it should not be copied, and the batch has to outlive the dialog, because `OfferFor` gives the dialog a lambda that captures the batch by reference. One lambda counts changed products per layout through `CountChangedProducts`. The other asks the history for a sheet's next label, falling back to 1 when the history is unavailable. I could have re-read the CSV for the count, but reading it once keeps what the dialog counts and what gets printed the same.

In `PrintProducts`, when `changed_only` is set I call `KeepChangedProducts` before counting records. If nothing changed it returns 0, and `RunBatch` turns that into its own warning, "沒有自上次列印後變動的商品，這次沒有列印。", instead of making an empty document. Notices now live on `batch.notices` instead of a separate out-parameter. That way a history notice that `KeepChangedProducts` inserts, or one added by recording, reaches the operator, including on the error path.

Recording happens after the document is made and delivered. `DeliverPdf` now returns the PDF path when it opens the file, or "printer " plus the printer name, or "(default)" when none was chosen. I move the open-with-error logic into `OpenCardPdf`, which probably still throws `CardNotOpened`. I still need to check that it keeps the message and the path. When `CardNotOpened` is thrown, the cards did reach a file, so I record them with `e.Path()` and then rethrow. A cancelled run deletes its document and is never recorded, and neither is any other failure. For sheets, `run.next_label` is `(first_label - 1 + RecordCount) % per_sheet + 1`. That wraps to 1 exactly when a sheet fills up. `RecordCount` is taken after filtering, so only the changed cards count. The single-card path records one `PrintedCard` built from `CardValuesOf` with one copy. It appends a history notice to `printed.notices` so the existing warning box shows it, and it also records on `CardNotOpened`.

Other pieces have to move with this. `ChooseBatch` and `AskForBatch` take the offer, and `TBatchDialog` gets a new constructor argument. The header declares the new members and includes the batch and dialog headers. The headless path records runs as well, in its own code.

Tests should pin several cases: changed-only with no changes prints nothing and warns; an unavailable history prints everything and adds a history notice; the next label wraps correctly at a sheet's end and mid-sheet; a `CardNotOpened` run is still recorded with its path; a cancelled batch leaves no record. A test can replace `ChooseBatch` and check the product count in the offer it receives.